Writing an ISO image to a file copies every source file's data through the streamer's buffer in user space. That is two copies per byte on large images. A sink that writes to a file should be able to let the kernel copy file data straight from the source instead. The resulting image must be byte-identical, and write failures must still end the image.

Today IImageSink offers only Write, which takes whole-sector pieces of at most kIsoStreamPieceBytes. The streamer reads every source file into its piece buffer and hands it over, so a file-backed sink never sees the source fd. I'm giving the sink an optional hook that receives the open fd and a length. The default returns 0, so sinks that don't override it behave as they do now. I'm not making this a flag or a separate sink type, because a per-call byte count lets the sink copy part of a file. It also lets the streamer read the rest when the kernel refuses a cross-filesystem copy partway through. A return of -1 signals a write failure.

The catch is alignment. A copy can end inside a sector, so later Write pieces are no longer sector-aligned. The comment has to say so, and SectorStream has to count copied bytes in written_. Its offsetInSector also has to use written_ + filled_, so padding stays correct. Before the copy, SectorStream sends whatever the piece holds. A test should stream the same tree with full, partial (3000 bytes, 1 byte) and failing copies. It should check that the output is identical, that copiedBytes is nonzero, that no piece breaks the relaxed rule, and that a failing copy gives "writing the image failed".